When a file, disc or URL cannot be opened (a missing file, a folder that is no disc, a refused connection), the player treats it as media that simply ended at once instead of reporting a failure. Tearing down the player after such a failed start can also make libvlc abort the application. Failed opens should produce the usual error messages, and cleanup should never crash.

Today each play path calls libvlc_media_player_play and waits for Playing, Error or Ended. An unopenable media passes through libvlc_Error for about a millisecond and then settles in libvlc_Ended, so polling usually sees Ended and counts it as success. I will add a start helper that listens for libvlc_MediaPlayerEncounteredError while it waits and turns Ended into Error if that event fired. The flag is an atomic because the callback runs on a libvlc thread, and it stays valid because I detach before returning. All four start sites, including the CD track change, should use this helper.

Once a start can fail, teardown probably reaches detachEvents without attachEvents ever having run, and libvlc aborts when detaching a callback that was never attached. So Core gets an eventsAttached flag. attachEvents sets it, and detachEvents returns early when it is unset and clears it otherwise, which also makes a second detach harmless. A test should play a missing file and check that the failure message appears, and that destroying or replaying the player afterwards does not abort.